At some widths the action bar shows the titles of some of its buttons and drops the titles of others, so the bar looks uneven. This is easy to hit in long-text languages such as Thai and German, and at large text sizes. The titles should either all show, each one whole, or all be hidden. At a wide enough bar they should all show. The rule should hold at both the smallest and the largest text size.

Today each titled LabelButton in the ActionBar probably decides for itself whether its title fits. When space runs short, the longer titles drop out first and the shorter ones stay. Each button should not decide this alone. The bar should decide once for all six buttons, checking that every title fits whole before it shows any of them. Shrinking or eliding single titles is also ruled out, because the requirement is each title whole or none at all. I still need to check how shownText is set today and where the bar's layout picks its width, so that the shared decision sits where the widths are known.

The test goes in the fit test file, next to the smallest-window checks. It runs Thai and German at 10 and 18 pt. For each case it builds an ActionBar with testCommands on a host that has the environment installed, and expects exactly six LabelButtons. It then sweeps the width from 300 to 1400 in steps of 3, activates the layout at each step, and counts the non-empty shownText values. The count must be 0 or 6, and at least one width must show all six, so a bar that never shows titles cannot pass. A widget guard on the bar is not needed, because the host owns it. I need to include the header for testCommands.